The replay and recap playback code each keep their own private copy of the same helpers: one that strips a path down to its file name for log lines, and one block that sets the media source flags for playing a clip once (local file, no looping, no restart on activate, stay open when inactive, keep the last frame at the end). The dock has its own UTF-8 conversion helper as well. These copies can drift apart. I want a single shared definition that both playback paths use, with unchanged behaviour and unchanged log output.

Today InstantReplay::fillPlaySettings and Recap::loadNext both set is_local_file to true, then call assignLocalFile, then set looping, restart_on_activate, close_when_inactive and clear_on_media_end to false, then set speed_percent. Each file also has an anonymous-namespace fileNameOf(const QString&) that cuts at the last '/' or '\' and returns a QByteArray. I plan to replace the flag block with one shared call, setMediaPlayOnce(data), made before assignLocalFile. The order matters slightly. is_local_file used to be set before assignLocalFile and the other flags after it, so I need to check that assignLocalFile does not touch any of those four keys. If it does, setting them earlier would change the result.

For the file name, there is probably already a std::string fileNameOf in lists/TextFormat.h. I plan to reuse it through toUtf8 from util/Utf8.h rather than keep a QString overload. The dock's local fromUtf8 also moves to Utf8.h. Going through UTF-8 first means the cut happens on bytes. Both separators are ASCII, so multibyte Japanese names still split correctly, but I should confirm the shared helper handles '\\' as well as '/'. A test should check that a Windows-style path and a path ending in a separator give the same result as before, and that the settings object ends up with the same five boolean values.